When the column chooser opens from the keyboard, a checkbox already holds the keys, and Up, Down, Home, End and typed letters move among the boxes. But the focused box often shows no focus frame, so the user cannot tell where Space will land and may tick a column they never saw selected. The box with the keys should be visibly marked, both when the popup opens and after every move, just as it would be after pressing Tab.

Today the panel's key filter moves focus with setFocus(Qt::OtherFocusReason) through focusBox(int). selectAll() gives the first column box, or the "all" box, focus with Qt::PopupFocusReason before panel->show(). Focus itself works, and the test already follows it through keysOn(). The frame is missing because many styles probably draw the focus rectangle only when the window has Qt::WA_KeyboardFocusChange. That attribute is normally set when the user presses Tab, and neither of these focus reasons sets it. So a keyboard user moves an invisible cursor, and Space ticks a box they cannot find.

I want one helper that takes a QCheckBox*. It gives the box focus with Qt::TabFocusReason, sets WA_KeyboardFocusChange on the panel itself, and calls update() on the box so the frame paints at once rather than on the next unrelated repaint. The index-based helper becomes focusBoxAt() and calls the new one, so Up, Down, Home, End and type-ahead all pass through the same path. The new helper has to be public, because selectAll() uses it for the first column box or the "all" box. There I also move the call after panel->show(), so the attribute and the focus land on a window that is already shown and do not depend on what show() does to focus on a hidden popup. I could set the attribute once in selectAll() alone, but putting it in the helper keeps every focus move consistent. Setting the attribute again on each move costs nothing.

The existing key test drives ctrl+a and then Down and Space. It should also check that table->chooserPanel() has WA_KeyboardFocusChange right after opening. That pins down the case that matters most: the box focused as the popup appears is framed before any arrow key is pressed.